The differential tests against the model leave gaps at the edges of the byte ranges the scan accepts. A one-byte slip in the white-space, sign or digit comparisons could still pass, because the bytes just outside those ranges (above CR, just past space, around the signs, just outside 0–9) are never tried. The suite should catch any range that is one byte too wide or too narrow.

The three-byte differential test uses `every_class`: the six white-space bytes, a few near misses (\x1C, \x1F, \x85, \xA0, \x08), both signs, 0, 1, 9 and 'a'. That covers below HT and below space, but nothing just above CR, nothing just above space, nothing beside + or -, and neither '/' nor ':'. A scan that treats \x0E as white space, or ':' as a digit, would still agree with the model on every string it tries. I want two complementary checks. The first covers every byte from 1 to 255 (NUL ends an argument, so it is skipped), each alone, followed by a digit, between a minus sign and a digit, and after a digit. That places each byte before a number, after its sign and after its digits, and it stays cheap because it grows linearly. The second replaces `every_class` with `bound_bytes`: the byte on either side of each bound, plus one byte above 127, in every combination up to three bytes, so that neighbouring bytes also meet each other.

The four-byte test over one member per class stays as it is. I am adding matching rows beside each bound to the hand-written conversion cases elsewhere, so that a failure points straight at the bound that broke.